Live2D_ModuleInit gives up and returns -1 whenever the Cubism ID name table cannot be created, for example when a lock it needs is refused. Nothing reads that table at start, and releasing it takes none, so this failure should not stop the core from loading. The module should still start and stay usable. Terminate should still tear it down cleanly.

Today Live2D_ModuleInit creates s.idTable with CubismIdTableCreate only when no table is left from an earlier start, then checks both !s.idTable and Live2D_PlatformInit() < 0. On either, it calls Live2D_ModuleTerminate and returns -1. So a refused lock inside the table's creation tears down a core that could have loaded. The table is not needed for loading, and a null table costs nothing on release. I am dropping the null check from the failure condition and keeping the PlatformInit check. I am not retrying the creation or making a missing table fatal later. The kept-table rule for an unended earlier start stays as it is, and I am extending the comment to say why a missing table is tolerated.

The test uses the locks-refused helper around StartUnder(kGraphicsApiD3D11). It should pin down that at least one lock was actually refused and that idTable stays null. It also checks that the load message appears exactly once in the new log text, that the entry names were still looked up, and that Live2D_ModuleTerminate afterwards clears coreModule. The test needs the refusing_locks support header.